The volume-list test that checks how options filter the machine's drives builds its own drive table for the main-window case, separate from the usual fake drive set. The two tables overlap and can drift apart. The main-window case also never meets a remote NTFS drive, a floppy, a CD, a RAM disk or an unknown drive. I want every case to run against one shared drive set that includes an unreadable fixed drive. Then the filtering for both the main window and the no-free-space options is checked against the same, fuller machine.

Right now each entry in the cases array carries its own drive map, and the loop writes it into machine.Drives before setting the options. The main-window entry uses a small hand-written map (c, d, e, an unreadable fixed i, and z) and expects "c: [system]", "e: []" and "z: \\server\share". The doNoFree entry uses UsualDrives(). The hand-written map only exists because UsualDrives() has no unreadable fixed drive, and it hides how the main-window options treat the rest of the usual set.

I'll add the unreadable fixed drive 'i' to UsualDrives() and drop the per-case map so both cases share it. The loop then stops assigning machine.Drives and only clears Asked. That relies on the fixture installing UsualDrives() into the machine beforehand, which I still need to confirm. Other tests built on UsualDrives() will now also see 'i', so their expected lists need a look.

The expectations follow from the wider set. Under kMainWindowOptions, y (remote, NTFS, no connection name) shows by its label as "y: [home]". The FAT32 d, the floppy, CD, RAM disk, unknown drive and the unreadable i stay out. Under doNoFree, i appears as "i: []", with an empty label in brackets like e, between h and y. The test should pin both the count and the exact order of these entries.